The skirmish and campaign set-up screens have unit coverage of their own, but nothing shows that a real game run actually comes with them. A run should be able to fade into "skirmishmenu" and then "campaignmenu" by those names and draw each one. The skirmish screen should show the default player race, and the campaign screen should list the campaigns read from the shipped files. Without this, a registration or loading regression could slip through unnoticed.

The existing tests in this file build a skirmish screen in isolation through the set-up screen support fixture. That checks its behaviour but not whether the game itself prepares the screen under the name "skirmishmenu", or prepares the campaign menu beside it. I want an end-to-end check that drives a real run through the GameRunTest fixture. It fades to each screen by name, samples the current screen's name after the fade has had frames to finish, and then sets app->exitApp so the run ends cleanly with a zero result.

Timing matters. The fades are 0.2 seconds, so I trigger at frame 20 and inspect at frame 40, then fade again and inspect at frame 60, all within a 200-frame budget. Frame 20 is a guess that the main menu is up by then. At each checkpoint I use a dynamic_cast to confirm the concrete type, not just the name. For skirmish I read the first entry of guiRaceSelect and expect "Credtopus". For the campaign menu I count the campaigns in GetCampaignCollection() and expect 2, matching the shipped campaign files. The sentinel values (an empty race, -1 campaigns) make a failed cast show up as a mismatch instead of a crash.

There is one edge case. TCampaignCollection::_instance may still hold a collection left over from another test. I reset it to nullptr first so the run reads the campaign files into its own collection. This file also needs to include the campaign screen header and the game run support header. It probably still needs a check that the game's screen set-up registers both screens under those names.